The Playbook Editor's two source files each keep their own private copies of the same helpers. Both have an index-checked lookup of a team's offensive or defensive play record, and both have a fixed-size text-field copier. The copies have different names and bodies, so they can drift apart. The editor should use one shared lookup and the project's standard string copy instead.

Right now one file holds Offense_Record, Defense_Record and Copy_Cut, which uses std::fill and std::copy. It also has Text_Of and the notes getter and setter. The other file, in an anonymous namespace, has Offensive_Play, Defensive_Play and Copy_Field, which uses memset and memcpy. The lookups match line for line. Each checks the area for null and bounds nPlay against TEAM_OFFENSIVE_PLAYS or DEFENSIVE_PLAY_COUNT. I'll declare Get_Editable_Offensive_Play and Get_Editable_Defensive_Play in this shared header. That means the header has to include the playbook records header for the play types. I'll define both once, outside the anonymous namespace, and delete the duplicates. I'm using the header because it already holds the editor's shared functions, and a new module would be too much for two helpers.

Descriptions will be written with safe_strncpy from base/text_utils. I still need to check that it zero-fills or at least terminates the string the way Copy_Cut did. Get_Playbook_Notes and Set_Playbook_Notes stay declared here. Their bodies are deleted along with Copy_Cut and Text_Of, so I have to confirm their definitions live elsewhere, or the link will fail. Tests should pin two things. The lookups must return null for out-of-range plays. Long descriptions must come back cut to PLAY_DESCRIPTION_SIZE minus one characters.